The team window's results list (lbErgebnisse) is moving from a QTreeWidget to a QTreeView that sits over the team's results model. The Textanalyse dossier test still treats it as an item widget, so it no longer builds. The test needs to keep checking the same thing: once the list is sorted by jersey, the dossier's player summary follows the order the list shows.

This test file has a helper, pressHeading, that takes a QTreeWidget and clicks a header section. The test summaryInTheOrderTheListShows reads the top row's name with topLevelItem(0)->text(1). Both assume the results list is a QTreeWidget. Once lbErgebnisse returns a QTreeView, the parameter type doesn't match and there are no top-level items to read. pressHeading only uses header() and the viewport, which QTreeView provides too, so I just widen the parameter type and swap the include. For reading the row, I use ListRows::cellText(view, row, column), the same helper the player and heat-map tests now use. I don't index the model directly, because the rows have to be read in the order the view shows them after sorting, and the helper is where that mapping belongs.

The assertion stays as it is. After two presses on the jersey heading the sort is descending, Lukas Schäfer (23) is in row 0, and the dossier's summary has to list players in that same order. The test should still cover both halves: the sorted view as the user sees it, and the text the dossier produces from it.